Opening a device's push channel after login is available only through the concrete session observer. The framework's device objects have to fall back on its global instance to open it. The push-channel interface should let callers both open and close a channel, so these callers stop depending on the observer class.

Today PushSessionService only declares destroySession. Its header comment says that only the device model uses it. Opening a channel goes through DeviceNotificationObserver::createSession, which is a plain, non-virtual method returning int32_t. So KxDeviceImpl takes either a DeviceNotificationObserver reference or a pointer, and when it has neither it falls back to DeviceNotificationObserver::m_instance. The batch upload code also includes the observer header. I'll add a pure virtual createSession(ipAddress, port) to the interface. It returns 0 or a negative result code, for example when a live channel already exists or there is no such device. The observer then overrides it with an int return. I'm declaring it on the existing abstraction rather than adding a second interface or keeping the global-instance fallback, because one seam for both directions is simpler to inject and fake.

Everything that implements the interface now has to implement createSession. That includes the test double RecordingPushSessions, which can just return 0. KxDeviceImpl should take a PushSessionService pointer and log when it is null. I'll also update the header comment, since the batch operations and the device objects now use the interface too. A test should check that a device login calls createSession on an injected fake with the device's IP address and the push port. It should also check that a negative result gets logged rather than treated as success.